The password hash cost can be lowered from anywhere at runtime by a global that any linked code can swap while a scoped object lives. Tests use this to hash quickly. The program's stored cost should instead be fixed for each executable, so nothing linked into the program can weaken it, while tests still hash cheaply.

Today HashPassword reads a file-level gHashCost, which starts at the interactive cost. ScopedPasswordHashCost overwrites it and restores it on destruction. This end-to-end test therefore sets up a quickHashes guard with LeastPasswordHashCost() before creating the Program, and so do the security fixture and ProgramFolder. Because the class is public, any code in the program could lower the cost too. I am replacing the mutable global with a link-time choice. A declared ProgramPasswordHashCost() gets one definition per executable: the program links the interactive one, and the test executables link a cheap one from their testing library. HashPassword takes an explicit cost that defaults to InteractivePasswordHashCost().

This test links the cheap definition, so it no longer needs the guard or the include of security/password_hash.h. Those should simply go. The remaining work is to check that the program code actually passes ProgramPasswordHashCost() when it stores passwords; that the remaining uses of LeastPasswordHashCost, in the unit tests, now come from testing/least_password_cost.h; and that every executable links exactly one definition. The renamed unit test should pin down that the default call gives the interactive parameters in the stored prefix, and that an explicit cheap cost gives m=8,t=1.